When a positional collection built from a sorted source cannot accept its output deltas on a run (the own collection refuses them, for instance while it is borrowed), the cursor and ordered copy have already advanced. Those deltas are then lost for good, and the collection silently diverges from its source. Refused deltas should be kept and applied on a later run so the output stays consistent.

Today the compute closure in build_positional reads the sorted source, runs step over the incoming SortedDelta values against copy->values, calls apply_deltas(*own, out.get()), then moves cursor->index to seen and returns the version. The ordered copy and the cursor advance no matter what happens to the own collection. If applying to own is refused, those deltas have no second chance. Rolling back the copy and the cursor would mean undoing step, which is messy. I'd rather let the copy and cursor keep moving and hold on to whatever own refuses. A closure-local UnappliedDeltas<Out> can do that. At the start of each run it tries apply_first on the backlog, before any new deltas, so ordering holds. At the end, apply takes over the current batch and returns the version.

The order matters. The backlog has to be applied before the new batch, otherwise deltas reach own out of order. I still need to check UnappliedDeltas' semantics, mainly what version apply returns when part of a batch is refused and whether apply_first gives up quietly while own stays unavailable. A test should make own refuse a batch, trigger another source change, and assert that own ends up with both batches in order and the cursor is not advanced twice.